The random seed box in the analysis window does not respect the range its own caption names (1-99999999). Its proposed seed can fall outside that range, and pressing "Abbrechen" still starts an analysis with the preset. Seeds such as 0, negative numbers or values above 99999999 are accepted or are only loosely checked. The wanted behaviour: the proposal always lies within the range, cancelling runs nothing, and an out-of-range seed runs nothing and shows the range message. Users should get exactly what the dialog promises.

Today BitBtn9Click proposes the shared generator's current seed as is, so a seed like 199999999 is offered even though the caption says 1-99999999. When the prompt returns nullopt, meaning "Abbrechen", the value_or(preset) silently turns the cancel into a run with the preset. The only bound check is against INT_MIN and UINT_MAX, so 0, -5 and 100000000 all pass. An unparseable answer shows text 34, which is fine and stays.

I'll fold the preset into range with seed % kMaxSeed + 1. Clamping would work too, but the modulo keeps the proposal varied. A nullopt answer returns early. A number outside 1..kMaxSeed shows its own message, interface text 62, which is kept apart from text 34 so the user can tell "not a number" from "out of range". I considered reusing text 34 for both, but it would not name the range. Text 62 has to exist in the language files, and the stop caption is also moving to a numbered text (71), so those entries probably need checking.

The test sets the shared generator's seed to 199999999 before each of the four case clicks. For every case (cancel, 0, 100000000, -5) it checks that the first input prompt is text 31 with "|2", which is probably how the fake prompt records the preset that 199999999 folds to. It also checks that the information messages are exactly text 62 when refused and none on cancel, and that nothing opens. Finally, 99999999, the top of the range, must run and open one report.